The directory-relative helpers in the platform layer take a raw descriptor, either an int or a UniqueFd's get(). Callers such as the inbox code still drop to openat and unlinkat themselves, and they carry their own write loop. That spreads POSIX calls through transport code and leaves no single place to add the Windows handling. I want a directory-held-open abstraction that callers pass around instead. I also want the platform layer to cover opening a subdirectory, creating a new owner-only file, removing an entry and renaming without replacement. The existing tests should exercise this directly.

Right now open_directory_no_follow returns a UniqueFd. read_regular_file_at and touch_no_follow take an int dir, so the test calls home.get() everywhere. The inbox code opens "inbox" with its own ::openat using O_NOFOLLOW | O_DIRECTORY, removes markers with ::unlinkat, and writes through a hand-rolled write_whole. Nothing in the API says "this descriptor is a directory opened without following links." Any int can be passed, and the portable surface is just POSIX.

I'll wrap the UniqueFd in a DirectoryHandle class. It is explicitly convertible to bool, it is constructed explicitly from a UniqueFd, and it exposes a public descriptor() meant for the platform layer's own calls. The directory functions take it by const reference. Keeping the same name for open_directory_no_follow, and the same bool test on the result, means `if (auto dir = ...)` call sites keep working. I'd rather do this than just retype the int parameters, because a distinct type stops a regular file's fd from being passed in, and it gives Windows room to hold something richer later.

Alongside it I'll add open_directory_no_follow_at, create_new_file_at (O_EXCL, mode 0600, so an existing name or link yields file_exists), remove_file_at, and rename_no_replace_at using renameat2 with RENAME_NOREPLACE. open_retrying gains a mode argument for the create case. Inbox then drops fcntl.h and unistd.h. Its test should keep pinning what it pins now: a plain name reads and touches, "../outside" and "..\\outside" are refused, a missing name fails, touching an existing file keeps its content, a fresh name becomes an empty file, and a directory name is not treated as touched. The only changes there are declaring home a DirectoryHandle and passing home itself rather than home.get().